The repayment limits are only tested from the refusing side: repaying one unit more than the debt, or more than the cash on hand, is rejected. Nothing checks that repaying exactly the debt or exactly the available cash is accepted, so an off-by-one in either limit could go unnoticed.

The table in EachLimitIsRefusedWithItsOwnReason pairs a starting state built by flying(cash, debt) with an action and the expected refusal reason. For repayment it has flying(5000, 3000) with repaying("3001") expecting AboveDebt, and flying(2999, 3000) with repaying("3000") expecting AboveCash. Both are over-the-limit cases. If the comparison were written as greater-or-equal where it should be strictly greater, both would still be refused, so these rows cannot catch the error.

The borrow and fuel rows already pair an at-limit case expecting None with a past-limit case, so I follow that pattern. I add flying(3000, 5000) repaying "3000", where cash equals the amount and the debt is larger, and flying(5000, 3000) repaying "3000", where debt equals the amount and cash is larger. Each isolates a single boundary while the other limit is comfortably met. Both should expect None. If either is refused, the comparison in the services code needs a look.